A browse list can show and carry record fields, but it cannot use a memo as a column. A memo is held apart from the record's fixed bytes, so there is no offset or size to copy from, and the cell cache only knows fixed fields. The list should accept a memo column and show its first part in the row, formatted through the column's picture when one is given. Moving the highlight should put that memo back into the record, the same way plain fields are copied back, so that code acting on the selected row sees the memo's value.

Today BrowseCells::describe builds one BrowseCellColumn per column from the record's FileLayout, using the field's offset, its byte size and whether it is a String. addRow copies those bytes out of record->data() into the flat bytes_ buffer, with trailing blanks cut for text, and records each cell's end in ends_. copyRow and cell both rely on putField, which writes the cached bytes back at the field's offset and pads the rest with spaces. None of this fits a memo. It has no offset in the record buffer and no fixed size, so it has to be read with record->memo(index) and written back with setMemo.

I am marking a memo column in BrowseCellColumn with a memo index, where -1 means an ordinary field. The cached bytes are still the right place for a memo's text. Only how they get in and out changes, so I am not adding a second store. addRow appends a prefix of the memo, cut by rt::utf8Prefix at kBrowseMemoShown so no character is split, and then pushes the end offset the same way a field does. A small bytesOf helper finds a cell's slice from the previous end, or from 0 for the first cell. copyRow passes that slice to setMemo. cell returns the slice, put through rt::format when the column has a picture. Memo cells must not go through putField or a temporary RecordBuffer, because the layout fields they would touch do not belong to the memo. In describe the layout pointer is kept, the field, offset and size are zeroed, and text is true. The picture is looked up once and shared by both branches.

One edge case matters. copyRow writes back only the prefix that was kept. A memo longer than the limit therefore comes back cut short in the record after the highlight moves. I should check whether the caller reloads the record before anything saves it. I should also check the record API for the exact signatures of memo(int) and setMemo(int, string_view).

Tests should build a browse column with a memo and check the following. A short memo shows in full. A long one shows only its prefix. A multibyte character at the limit is not split. A picture formats the text. copyRow puts the kept text into the record's memo and still restores ordinary fields next to it.